On the debug test pane, a number field that holds no valid number fails without a word. The port, serial port, mark count, loop count and input-1 fields all behave this way. Clicking a button keeps the old stored value and runs the action anyway, so the operator does not learn that the typed text was ignored. Each button should refuse to run when any such field is invalid. It should name the field in the usual invalid-parameter message, change no stored value, and leave the typed text as it is so it can be corrected.

Today the pane's save path reads each number field with QString::toInt or toDouble on the trimmed text. If a parse fails, that field keeps its old value, and the button still runs. Act ignores the save and always runs the action, then writes the model back into the controls, which also overwrites what the operator typed. I want the save to parse every field into locals first. Only if all of them parse should it store anything, including the send and receive strings. On the first failure it shows the invalid-parameter message with that field's label and returns false, and Act returns before running or refreshing. That means UpdateData(bool) must return bool, and the header comment should say so. I will use the shared ParsePanelInt and ParsePanelNumber helpers, probably from numbertext.h, instead of Qt's lenient parsing, so the panes agree on what counts as a number.

A test should press a button with each field holding bad text: letters, empty, "1.5" in an int field, "0x10", and "nan" in input 1. For each case it should expect exactly one message naming the field, check that the edit text is unchanged, and check that the model still has its starting m_MarkTimes, m_MarkLoops and m_PortNum. Range checks on the counts are a separate matter and belong on the model side.